Several Kermit receive tests each begin by setting up the same windowed receive by hand. They set our side's maximum window count to four, then start a receive whose sender advertises the windows capability with four slots. The copies of this setup drift easily and bury what each test is really about: gap recovery, window-full re-requests, quiet-line re-requests and a gap at end of file. The wanted outcome is that these tests share one clearly described way to open a windowed receive, so each test body reads as the scenario it checks, with no change in behaviour.

Right now four tests in the KermitTest fixture open with the same five-line block: protocol->SetKermitMaxWindows(4), followed by StartReceive with a Field lambda that sets p.Capabilities to kKermitCapWindows and p.Windows to 4. The tests are ReceiveWindowAsksForWhatIsMissingAndWritesInOrder, AWindowFullBehindAMissingPacketAsksForItAgain, AQuietLineBehindAMissingPacketAsksForItAgainSoon and AGapAtTheEndOfTheFileFails. Nothing is broken. The repetition is noise, and if the window setup ever needs to change, four places have to change together.

I plan to add a small fixture method, StartWindowedReceive, next to the other helpers, just before Area(). It does exactly what the block does, in the same order: it sets the local maximum first, then starts the receive with the peer's parameters. A short comment should say both ends allow four slots and the sender opens the receive. I considered a parameterised helper that takes the window count, but every caller uses 4. A fixed helper keeps the call sites bare, and a parameter can still be added if a test later needs a different size. I also considered doing this in SetUp, but other tests in the fixture start non-windowed receives or sends, so it has to stay opt-in.

The order matters. SetKermitMaxWindows has to run before StartReceive, because the negotiated window is probably settled when the peer's init parameters are handled at start. Keeping the original sequence inside the helper avoids any change to what is negotiated. The Field lambda keeps capturing nothing, so moving it into a member function changes nothing.

Each test then calls StartWindowedReceive() in place of the block, and the rest of each test stays untouched. The existing expectations, such as SentTypes() returning "Y1" after the F packet, keep pinning the behaviour. If they still pass, the helper is faithful, so no new test is needed. Other windowed tests elsewhere in the file may still need a look to see whether they repeat the same setup and could use the helper too.